The test ROM gives Diff-8 and Diff-16 streams the same noisy sound as other schemes, but games filter instrument samples, not noise. That makes the filter score look unrealistic. Diff sound should look like instruments, and every other stream and position should stay as it is.

ParseLabel already checks for the filter schemes inline: it compares v.scheme to kSchemeDiff8 or kSchemeDiff16 and gives "plain" in place of a parse name. The ROM generator in MakeTestRom now needs the same test to decide when a kSound stream should become an instrument. Copying the comparison there would leave two places to update if another filter scheme is ever added. So I am moving it into one predicate in the gen namespace, declaring it in the header next to SchemeLabel and ParseLabel, and having ParseLabel call it. The labels it returns stay the same: Diff is still "plain", and the checks after it (no-d1, zero-ring, pad4) are untouched.

In the generator, the instrument data has to come from its own generator, seeded from the seed xor a constant. Drawing from the shared rng would change every later stream and its position. Diff16 gets 2-byte units and Diff8 gets 1-byte units. A test should check that the existing labels do not change. It should also check that a filtered instrument scores as real while the same data behind a chance header does not.